Rendering to pcm16 or pcm24 output currently truncates float samples toward minus infinity instead of rounding them, which adds a bias and audible distortion at low levels. Samples should round to nearest, and users should be able to ask for TPDF dither with `--dither tpdf`.

Today runRender picks an output format and hands it to AudioWriter, which calls sf_writef_float with clipping turned on and leaves the integer conversion to libsndfile. According to the writer's own note, that conversion goes toward minus infinity, not to nearest. The fix is to do the conversion ourselves. AudioWriter gets an IntegerSamples converter for pcm16 and pcm24 files, writes through sf_writef_int, and takes a Dither argument that defaults to none. Clipping past full scale probably belongs to that converter now, since the libsndfile clipping flag goes away, and that needs a check.

In runRender I resolve the dither right after the output format is known, with chooseDither(options.dither, outputFormat, options.outputPath), and pass it to the writer. This way a bad value, or tpdf asked for on a float output, fails before the module loads or any output is created. RenderOptions gains a dither string and the CLI gains --dither. Tests should pin down both error messages, round-to-nearest results for pcm16 and pcm24, and samples beyond full scale.